When the program writes to a pipe and the reader goes away early, for example when output goes into `head`, it should treat this as a lost reader and not as a general write error. On Windows this case is not recognised at present. Detection should work the same way on POSIX and on Windows.

On POSIX, `platform_ignore_broken_pipe` already sets SIGPIPE to ignored, so a write to a closed pipe returns EPIPE and does not kill the process. On Windows that function does nothing. The C runtime also does not report a closed pipe as EPIPE. It maps the failure to EINVAL, and the real reason is only in `GetLastError()` as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Any caller that checks errno for EPIPE directly therefore misses this case on Windows. I put the check behind the platform layer, next to the other per-OS helpers. It takes the errno saved by the caller, so other calls cannot overwrite it. On POSIX it is just a comparison with EPIPE. On Windows it accepts EPIPE, and it also accepts EINVAL when the last error is one of those three codes. A plain EINVAL stays a real error.

The header comment has to say that the function must be called right after the failed write. Otherwise the last-error value may already belong to another call. Write-error handling elsewhere probably needs to switch to this helper, and I still need to check those callers. A test should pipe output into a reader that exits early. It should then check that the program exits quietly on both platforms and still reports other write failures.